Releasing the tunnel device always resets the firewall, so a ringfence the operator chose to hold is dropped until the next device comes up. It should stay in force through the release, and the file's list of recorded host changes should say so.

The header comment of this file lists the host changes it keeps a record of. Its "resets at release" entry names the firewall without any condition. host_device_down is getting a native_ringfence_hold check so that it skips host_reset_firewall when the operator holds the ringfence. Elsewhere, firewall_set_device_released keeps the held set or fence in force. It applies that set again with the next device, or with the interface the rules in force name while no device is up. The comment therefore has to carry the same exception, or it would describe a reset that no longer happens. The DNS reset stays unconditional.

I am also trimming the "deletes" entry to just a site route and an explicit route. The parenthetical about a route that a saved copy lists at start seems to repeat the note further down on the saved copy. I still need to check that nothing relies on that wording. There is no code in this file to test. The behaviour belongs in the firewall-set test that runs with CORVALE_RINGFENCE_HOLD set.